The thermal simulation lacks three behaviours that tests and long-running devices need. First, the simulated product does not model display dimming: under thermal pressure, brightness should drop with the reported pressure level, and stay at full when pressure is gone or when the product's configuration turns brightness mitigation off. Second, the call record grows without bound, so a daemon running for hours keeps every message. It should keep only a bounded set of the most recent calls, oldest first. Third, the simulation cannot pick up libraries from a tweak folder the way the jailbreak's injector does, honouring each library's filter list.

Today the simulated product tracks its model pressure level, thermal state and simulation modes, and the controller's ceilings drop under pressure. Nothing tells what the display would do. The existing tick test only checks temperature, the controller's CPU power ceiling and the pressure answer. I want the product to remember the pressure level the last action actually saw, kept apart from the model's level because simulation modes can change what is reported. From that reported level it derives a brightness limit as a percentage of full brightness.

In the tick test I will check two things. The reported level equals the model level when simulation is off, and the limit equals 100 minus 15 times the reported level. After the throttle clears and thermalPressure answers 0, the limit should be back to 100. I also want a separate test for a product initialised with displayBrightnessMitigation set to false. Simulating light pressure and then taking an action recomputes from the 30 °C start temperature, so the reported level is 0 and the limit is 100. That test does not really prove that the flag suppresses dimming at positive pressure. Still, it pins down that a configuration dictionary with the key is accepted and that the action recomputes rather than keeping the simulated level.

For the call record, appending to an unbounded vector is what breaks long runs. A ring of fixed capacity is the simplest bounded structure that still gives calls() in arrival order. Trimming the front of a vector would copy on every overflow. The capacity comes from HALVERNIC_SIM_CALL_RECORD, read once, and defaults to 16384, and I expose it as call_record_capacity() so tests do not hard-code assumptions. The test asserts the default, sends capacity plus 100 setMaxPackagePower: calls, and checks several things. The size equals the capacity, the first kept argument is 100, the last is total minus 1, and each call's argument is one more than the one before. call_count must agree with the ring rather than a separate lifetime counter. The edge I care about is clear_calls: a cleared ring has to start over cleanly, so a single call afterwards yields exactly that one text. That checks that the ring's head and size are reset together.

The tweak folder loader mirrors the injector. The rule is this: only .dylib and .so files count; each needs a sibling property list with a Filter dictionary; Executables must name the process, or Classes must name a class that exists in the process. Files without a list are left out, and the results are sorted by name. A missing folder yields an empty result instead of an error, since a device may have no tweaks installed.

The test builds a temporary folder. It contains a stray text file, a library with no list, libraries filtered to thermalmonitord and to SpringBoard, and two Classes filters, one naming MitigationController and one naming a SpringBoard view controller class. For thermalmonitord I expect a.so, b.dylib and classes.dylib in that order, which checks both the name ordering and the mixed extensions. For SpringBoard I expect classes.dylib and springboard.dylib, because the MitigationController class exists in the test process whatever its name is. The other Classes library stays out in both cases, presumably because its class does not exist here.

Beyond this file, the header needs the new ProductState fields, call_record_capacity and tweak_folder_libraries. The daemon's entry point probably needs a --tweak-folder option and a matching environment variable that loads these libraries after the --inject ones. Its state output can then report brightnessLimit and the reported pressure.